The update dialog installs updates with its own logic instead of the shared update engine, so it misses the engine's rules. It also reads the main-program catalog even for plug-in types. Separately, the toolbox job deletes every ".bak" file under the install folder, including users' own copies. The dialog should follow the same rules as the other forms, and only backups the updater made should ever be removed.

`UpdateOptions` currently knows three forms: Full, Silent and Toolbox. The Toolbox preset sets `cleanBackupsInInstallDir`, which makes the plug-in job sweep ".bak" files under the install folder. Any file with that suffix is treated as the updater's leftover, so a user's own "a.dll.bak" disappears. The engine now records the backups it makes in its install journal, so cleanup can go by that record. With the journal in place the flag serves no purpose, and I am dropping it instead of narrowing the sweep.

The dialog needs its own form so it can run the engine. It should follow the full form's rules, with one difference: it evaluates the "UpdateConfig.ini" format whatever the type. That difference becomes a `programCatalogForPlugins` option that its preset turns on. I prefer an option to special-casing the form inside the plug-in path. The tests should pin three things. The toolbox run must leave a stale "a.dll.bak" alone. The dialog's install of a busy file must back it up to "ZEVAClient.1.bak" when "ZEVAClient.bak" is the user's. The next run must remove only the journaled backups. Other code that reads `cleanBackupsInInstallDir` probably still needs a look.